Large netlist runs cannot be stopped promptly once the analog system starts being built or the Newton solver is iterating. Users need a stop request to take effect quickly during these phases. Building the system should also not allocate a complex small-signal matrix that only AC analysis uses.

Today `System` builds its tables and starts Newton iterations with no way for anything outside to stop it. The circuit is getting an interruption callback that throws. So `System` needs a `check_interruption()` that forwards to the circuit's check. The system constructor can then look at it every few thousand units, and `solve_newton` can call it once per iteration. I keep the check a const member of `System` because the solvers only hold the system and never the circuit.

Separately, `build_pattern` allocates `ac_matrix_` next to the Jacobian for every circuit, even when no AC analysis runs. On a large circuit that is wasted memory and time during exactly the phase I want to keep short. I make `ac_matrix()` an out-of-line accessor that creates the matrix on first use from `jacobian_->pattern()`. `load_ac` then has to go through that accessor before it touches `ac_matrix_` directly. Tests should cover these cases:
- a callback that throws stops both construction and the Newton loop;
- AC results are unchanged;
- a transient-only run never creates the complex matrix.